The header declaring RegistryTree does not match what the project's code formatter produces: the trailing comments on its declarations are out of line. The file should come out of the formatter unchanged, so that formatting runs leave no noise in future reviews.

The declarations in RegistryTree carry short trailing comments, such as the note that rootName returns null when there is no root and that create returns null when the path is malformed. Their columns drift. The comment on rootName sits one space after its semicolon, out of line with rootFromName's. The comment on create is pushed one column past those on remove and find. Running the formatter over this block rewrites it, so the file is probably being reformatted along with the others. Those other files show the same style: operators such as && and || go at the start of continuation lines, and long calls are wrapped.

I only want to change whitespace, so I'm padding or trimming spaces in front of the "//" and leaving every signature and comment text as it is. I shouldn't reword or move the comments, because anything beyond spacing would make the formatter's output differ again. No behaviour changes, so no test needs to change. The check is that the project still builds and that running the formatter over this header leaves it unchanged.